When someone mistypes a command line, the host answers in the argument parser's own sentences, only with the first letter lowered. Users see wording like "could not convert" or mentions of "a subcommand", and no hint of what they probably meant. Each mistake should get one plain sentence in the host's own words. Where a misspelt command or option is close to a real one, the sentence should suggest it, and it should point to the right --help.

Other gaps to close:
- `ombrel-host --version` should print the host's version and the version and revision of the module interface it offers.
- `plugins` should report the module's version.
- The render summary should time each phase as well as the whole command.

Today RunCommandLine first checks argv[1] against the registered subcommands. On a miss it reports "unknown command" followed by the list of commands, and gives no suggestion. Every other mistake arrives as a CLI::ParseError. An exit code of 0 means --help, which the parser handles itself. For anything else the code picks the help pointer from whichever subcommand was parsed and prints e.what(), lowering the first letter if it looks like a capitalised word. That lowercasing is the whole of the translation. The parser's vocabulary, its word order and its notion of "subcommand" all reach the user unchanged.

The root cause is that the message text belongs to the parser. I could keep patching e.what() with more string surgery, since the existing lowercase hack points that way. But that stays brittle. It cannot add a suggestion, and it breaks whenever the library rewords a message.

Instead I want a function, DescribeParseError, that takes the top app, the subcommand the user actually gave, and the error, and builds the sentence itself. Knowing the subcommand lets it look up that command's real option names. A small NearestWord helper then serves both cases: the unknown-command path passes it the subcommand names, and the option path passes it the option names. An empty result means no suggestion, so "frobnicate" must get no "did you mean".

The cases I need to get right:
- A value that is not a number (--threads abc) and a fraction where a whole number is needed (2.5).
- An option given without its value (--threads, --size), where the wording differs for numbers.
- A misspelling written either as --sise 800x600 or as --sise=800x600.
- Two swapped letters (--szie) and an option cut short (--thr). Both should still find the nearest option; plain edit distance would probably miss the swap, so the measure has to allow it.
- Unknown options with nothing near, long or short (-x).
- Surplus positionals, listed with the note that render takes one SCENE.
- A value on a flag (--strict=maybe).
- Range checks: --level from 1 to 10, --case from 0 up.
- A misspelt required option (--shaderr). The message must name the misspelling, not the --shader it leaves missing.
- No arguments at all, which should list every command: plugins, describe, render, sample, edit, validate.

Top-level mistakes such as --verison must point at plain "ombrel-host --help".

For --version I register the flag with set_version_flag, printing "ombrel-host <version>" and then "host interface N, revision M" from HOST_API_VERSION and HOST_API_REVISION. The host version should come from the project version in the top CMakeLists.txt through a generated header, so it is set in one place. That build wiring still needs doing. Separately, plugins should print a "module version:" line after the module's start line. The render summary should report reading, rendering and writing times alongside the total, and should print a progress line with carriage returns only when stderr is a terminal.

The tests should pin down exact stderr text and status 2 for every wrong command line, and check that the working folder stays empty. They should check that --version matches the version parsed from CMakeLists.txt and the interface macros, and that the plugins output begins with the start line, the module version and the plug-in count. For the render summary they should read back all four timings and the output name, check that the phases fit inside the total within rounding, and check that there is no '\r' when the output is not a terminal.